Today the toolbar images exist only as the old keyed strips. Their magenta key is replaced with a fixed toolbar face colour, and they come at a single size. On screens scaled by 1.5 or 2 the buttons come out blurry, and on palettes whose toolbar colour differs from that face they show a mismatched background. I want the image generator to also produce the toolbar buttons at the layout size and at the sizes those scaled screens need, on a transparent background, so they stay sharp and blend with any palette.

The generator builds the toolbar strips through ToolbarStrip. It paints the buttons, then calls OnKeyColour to swap kMagenta for kToolbarFace, and saves three tinted variants: normal, brighter and greyed. These are bitmaps at the single layout size with a baked-in face colour. Scaling them up for high-DPI screens blurs them, and the fixed face clashes with other palettes. The buttons are vector painters from ToolbarButtons, drawn against a 30-pixel cell, so I can redraw them at any size instead of resampling a bitmap.

I'll add a function that takes a pixel size. It starts from a Transparent canvas the width of all buttons at that size, turns on antialiasing, and for each button saves the painter, translates to its cell, scales by size / 30, paints, and restores. No colour keying is needed because the background stays transparent. main then saves strips at 30, 45 and 60, named by size. The old keyed bitmaps stay so existing users keep working. Picking between the new strips at run time still needs a look elsewhere in the project. A test should check each strip is size × button count wide and size tall, that its corners are transparent, and that the 30 strip's button shapes line up with the keyed strip's.